The spreadsheet viewer hands a workbook over to the first viewer that has it open, and that first viewer can be held up or made useless by peers that misbehave. A later viewer that passes a report pipe with no room left, or peers that connect and never speak (more of them than the viewer has descriptors for), must not stall it, make it spin, or stop it from answering later requests. A viewer whose socket was removed or replaced must not keep others from opening the workbook. A viewer ended by SIGTERM must leave no reader process, lock or socket behind.

Today the hand-over tests start a viewer as the shell would. They dup a pipe to descriptor 3 and name it through WindowReport::FdVariable. The shell launcher keeps its own copies of the same agreement: the variable names, a ReportFd of 3 and a five-second bound. WindowReport repeats that bound as UndockedBound. These copies can drift apart, so I want one header that both sides and the tests include for the variable names, the descriptor number and the bound. The tests then use those names rather than a literal 3 or the viewer's class. The launcher's poll loop and its hand-written Pipe class can give way to shared descriptor helpers (a deadline, waiting for readability) and UniqueFd.

The real gaps are in how a running viewer treats its peers. A later viewer passes its report pipe over the socket, and the first viewer writes the report into it. If it writes to a full pipe while the descriptor blocks, the first viewer hangs. WindowReport takes descriptors as plain ints and holds them until the window is findable. The sending still needs a look to be sure it never blocks on a full pipe. A peer that connects and stays silent is the second hazard. If the viewer reads it without a bound, one idle client holds it up. If enough of them use up its descriptor limit, accept probably keeps failing with the listening socket still readable, and the event loop spins at full CPU. I would rather give every connection a bound and drop it when the bound passes. While no descriptor is free, the viewer should stop watching the listener, not retry in a loop.

Stale sockets are the third hazard. The lock says a viewer owns the workbook, but its socket may be gone or replaced by one that nobody listens on. A later viewer should notice that connecting fails or is refused, open the workbook itself, and keep going rather than wait. Finally, SIGTERM while the reader child is still working currently probably ends the viewer without the cleanup a window close does. It should take the same path, so that the reader dies with it and the lock and socket files are removed.

The tests need to pin each of these down. For the full pipe, I fill a non-blocking write end with 4096-byte blocks until the write fails, then restore blocking mode and pass it as the report descriptor. That viewer must exit 0, and HandedOver must still return the first window. For silent peers, I count the viewer's open descriptors, lower its RLIMIT_NOFILE with prlimit to that count plus 16, and open 64 non-blocking SEQPACKET connections to its socket. I require more than 16 of them to connect. The first must see its connection end within 20 seconds. Over that wait, the viewer's utime plus stime from /proc/pid/stat must stay under 0.3 of the wall time. After I close the peers, a hand-over must still succeed.

For the lost socket, I remove the socket file, and in a second round I bind a fresh unlistened socket at the same path. Each time a later viewer must show a window, which leaves three programs running. For SIGTERM, a 400000-row CSV keeps the reader busy, so the viewer has exactly one child when its window appears. After the signal the viewer must exit 0, the socket folder must be empty, and no started program may remain.

I add small helpers for this: the socket folder under XDG_RUNTIME_DIR, the one ".socket" entry in it, and the CPU tick count. The other tests that set the report variable switch to the shared names as well.